Returning a tool result copies its text several times before it reaches the output. A tool's answer can be hundreds of MB, so each copy costs a lot of memory and time. Handing a finished result on to the response should keep the text where it already is, without duplicating it.

Today the only converters for these records are to_json for const TextContent& and const CallToolResult&. The const CallToolResult& converter goes through list_of(v.content), so building a Json from a tool result copies every text string. The dispatcher's answer helper and the tools/call route also call Json(*outcome) on an lvalue, which forces the copy even though the outcome is about to be dropped. I'll add rvalue overloads. TextContent&& moves its text into j["text"]. CallToolResult&& reserves a Json array and pushes Json(std::move(block)) for each block. In the dispatcher, Json(*outcome) becomes Json(std::move(*outcome)). The const overloads stay, so copying a result that is still in use still works, and isError is still written by put_optional in both paths. It is probably worth also checking that the line writer doesn't copy the serialized text again just to append the newline.

For tests, I want one case that copies a const result and expects the same JSON as before. I also want one that moves a 1 MB text block through call_tool_result into a Json. It should assert that the stored string's data() pointer equals the original buffer, which proves the text was moved and not copied.